Committing a group of rewritten files is slow. Each file is flushed to disk on its own, so each costs a disk round trip. Spreading those flushes over helper threads only overlaps the waits. The whole batch should become durable at a much lower cost.

No file may ever be replaced by content that is not yet on disk. A failure to make the batch durable must leave every original in place and be reported.

A thread that cannot be started should not make a commit fail.

Callers also want to give new content a modification time of their own, instead of always keeping the replaced file's.

Today `Commit(group)` queues the file and starts helper threads, up to `kHelpers`. Each helper calls `PutInPlace`, which does an `fdatasync` on the temporary file, checks that the target is unchanged, renames, and closes the original. `Flush` waits until `finishedCount_` reaches the number handed. It then syncs each distinct folder once and throws for the first failure. So every file pays for its own flush, and the threads only hide part of that cost. If no helper can start, `StartHelperFor` takes the file back and throws the start failure's error number (`EAGAIN` when it has none), so the commit fails even though nothing is wrong with the file.

I want `Flush` to do the durability step once per file system. `Queue` records each handed file's device. A new `SyncAll` calls an injectable sync, `syncfs` by default through `SyncFileSystem`, once per device, and stamps that result on every file on the same device. After that, `Flush` runs `PlaceContent(true)` one file at a time, and the `true` skips the per-file `fdatasync`. Anything that fails gets `Discard`. The rename still follows durable data, and a failed sync leaves every original in place. I considered keeping the helpers and only batching inside them, but the renames are cheap. The wait was the flush, and one `syncfs` removes it. The folder syncing and the `timesNotKept_` bookkeeping move unchanged into a `Finish` helper.

The threads still have a job, because closing the original can be expensive. If it was the last link, the close frees the file's blocks. So `Hold` keeps each replaced original's descriptor open, after dropping the lease, since another link may still name it. When the held count reaches `maxHeld_` or the held bytes reach `kHeldBytes`, `Release` hands them to `ReleaseLoop` helpers that only close descriptors. `WaitForRelease` first waits for the previous batch to drain, so at most two batches are open at once. If no helper can start, `releasing_` is cleared and the descriptors close on the owner's thread. Commit no longer throws for that reason. The destructor flushes, then calls `Release`, then `StopHelpers`.

Descriptors now have three consumers. `DescriptorRoom` returns raw spare descriptors, not a per-file count. Pending files get half of them divided by `kDescriptorsPerFile`. Held files and files being released get a quarter each, with a floor of 1 for both. When there is no limit it returns `SIZE_MAX / 2` rather than `SIZE_MAX`, probably to keep the later arithmetic well clear of the top.

Edge cases follow from this design. A sync failure on one device fails only the files on that device. The thrown error is still the first file with a positive result, and passed-over files are still returned. Files rewritten in place are not held, because nothing was replaced. The optional new time goes into `newTime_` and is copied into the held file in `Commit(group)`. `ModificationTime()` falls back to the original's `st_mtim`, and both `CopyAttributes` and `RewriteInPlace` use it. The constructor now takes the sync function first, so callers that pass a thread starter need a look. The header comment has to describe the new contract: content is put in place at `Flush`, not in the background.

Tests should pin down that two files on one file system cost exactly one sync. A sync returning `EIO` should make `Flush` report `EIO`, leave both originals' content intact and leave no stray temporary names. With a thread starter that always throws, commits and flushes should succeed, and a second replace in the same group should end up on disk after the group is destroyed.